The simulated readers can only answer a host all at once, and a delayed answer is dropped by the next command. That makes it impossible to test hosts against readers that send answers slowly or finish a command late. The simulator should be able to trickle answer bytes one by one with a gap between them. It should also send late answers after later commands. Through all of this, answers must leave the line in order and never overtake one another.

Right now the wires hand their answers straight to LineOutput::Send as one burst. The packet wire keeps one optional held answer per reader, and a new command throws that answer away. The faults I'm adding are a per-byte trickle gap and a late answer. With them, one answer can still be going out byte by byte when a second one becomes due. If each wire paced its own bytes, the second answer could cut in ahead of the first. So I am putting one ordered queue in this file, PacedOutput, in front of the line. Send queues every byte. The first byte gets no gap, since it only waits for what is already queued, and each later byte waits `gap`. NextEvent reports lastSent_ plus the head byte's gap, so the wire's timer logic can take the earliest of this and its own deadlines. OnTime flushes every byte that is due in one batch to the line.

The edge case is a late wake-up. Each gap should count from when the previous byte actually went out, not from when it was scheduled. So lastSent_ becomes `now` for every byte flushed. Several zero-gap bytes still go out together, while a trickled byte waits a full gap after the previous one actually left. Both wires need to call Send with `now` and drive OnTime from their timers. Tests should pin three things. The first byte goes out immediately. A trickle with gap N spaces its bytes by at least N, even after a delayed wake-up. A later answer queued behind a trickle waits for it to finish.